A local edit to a linked note can be lost without anyone noticing. This happens when the note is edited here after Kelp last pushed it, and the service then makes the note read-only without changing its words, for example by adding an attachment. Kelp treats the answer as "the service still holds what we sent" and keeps the edit. That edit can never be sent into a read-only note. The edit should be preserved somewhere the user will see it, and the note should follow the service.

In SyncApplier::apply, a remote note counts as unchanged in two cases. The first is when its plain key matches the local text. The second is when it matches the key Kelp last pushed for that note. In either case we only update appleModified and readOnly and move on. For a note that just became read-only while it holds a newer local edit, the second case is wrong. The pushed text matching says nothing changed remotely. But the local edit is now stuck: it will never be sent, and it stays on the note with nothing telling the user. I'll narrow the pushed-key match. It should not count when readOnly is set and SyncPlanner::isLocallyChanged(*note) is true. The note then falls through to the existing both-sides-changed path, which adds a conflict copy holding the local text and gives the note the service's text. I prefer this to a special branch because it reuses the conflict handling that already exists. The text-equal check stays untouched, so a read-only note whose local text already matches is still quietly accepted.

The test should cover the linked note "edited after the push" against a remote answer of "pushed" with one attachment. It should expect exactly one added copy, starting with the local text and the "> Conflict copy from Kelp, " marker. The note's text should become "pushed", readOnly should be true, and syncHash should match the new text. The same answer without the attachment should add nothing and leave the local edit in place.